Wide lines whose ends lie far outside the image are very slow to draw. The line walker steps through every point from one end to the other, so its cost grows with the line's full length rather than with the part that touches the frame. The shaded line also calls the pixel shader for every examined pixel out there, even with the engine's default shader, which can only matter within its glass reach of the frame. Drawing should cost roughly what the visible part costs. The result must stay identical to the bit, including the float rounding of very long walks.

Today DrawWideLine walks the Bresenham line from step 0 to major, carrying a float error term. At every step it either blends one pixel (with _Quality 0) or runs a band of 2W pixels across the walk, and it puts a 2W x 2W cap at each end. The frameOnly flag decides only whether pixels off the frame are skipped. The loop itself always runs the full major + 1 steps. __DrawLineColor passes true, so it only saves the blends. __DrawLineShaded passes false, because a shader may act off the frame, so every band pixel of a line whose ends reach out to kCoordLimit goes through __RenderOnePixel.

I can't simply clip the segment geometrically first, even though ClipToLimit already exists here. The pixels drawn depend on the integer start point, on dx and dy truncated from the float ends, and on the float error term. Moving the start would move the minor steps and change the output. So I keep the walk exactly as it is and jump to the steps that matter.

I'll make the walk its own class. The minor position at step i then has a closed form: the number of minor steps is a floor division of 2 minor - major + 2 minor (i - 1) by 2 major, plus one. This only holds while 2 major stays within 2^24, because below that every error value is a whole number a float holds exactly. Within that bound, Seek sets the state directly. Because the minor position only moves one way, a binary search finds the first and last steps whose minor position lies in the window widened by the band. Longer walks round as they go. For those I narrow by the straight line i * minor / major with a generous drift margin, and I step one by one to the first step, which is cheap next to visiting pixels. The end cap sits one step past the walk, so I compute it by seeking to major + 1, and only when the cap can reach the window at all.

Instead of a flag, I'll pass a window: a column and row range of pixels to visit. For the colour line this is the frame itself. For an installed shader it is every pixel, which keeps today's behaviour. For the default shader it is the frame widened by how far its glass can reach. That needs a DefaultShaderReach beside __DefRenderOnePixel. It uses the same glass-record lookup the shader uses, which I'll factor out, plus a GlassReach in the glass code. GlassReach should return 0 unless glass is enabled and the pass writes to the layers behind. It returns HUGE_VAL when nothing bounds the reach, and that becomes every pixel.

There are edge cases to handle. With minor == 0 the whole walk is either in range or out of it. With _Quality 0 the band reach is 0. For walks steep in y, the axes are swapped by indexing along M and across N. Window sides of plus or minus 2^30 must stay within int range after subtracting the start. The end-cap position needs a long long, since it can lie past major. Narrowing can empty the range, so first > last must skip the loop but still allow the end cap.

A test should compare the one-colour line, which visits only the frame, against the same line drawn through an installed shader returning that one colour, which visits everything. The two should agree to the bit for random segments: short ones, ones with a far end, and ones passing just outside the frame. Both quality settings should be covered. The test also needs walks over 2^23 steps, where the rounded error term is what carries the walk into the frame.